The task-store write functions mix naming styles. Some free functions use PascalCase, such as SaveTask, OpenTaskDatabase, ResolveGroupId and NewGroupID. Others use camelCase: deleteTask, addTaskGroup, renameTaskGroup and deleteTaskGroup. The code should follow the project's convention of PascalCase for free functions. The rename must not change behaviour for the CLI group subcommands, the group dialog or the tests.

The group subcommand in GroupCommand::run already calls OpenTaskDatabase, NewGroupID, ResolveGroupId and ExpectWords, which are all PascalCase. It then calls addTaskGroup, renameTaskGroup and deleteTaskGroup, which are camelCase. The mismatch comes from the store header and its implementation. There, deleteTask and the three group commands were declared camelCase next to SaveTask. I rename the declarations and definitions to DeleteTask, AddTaskGroup, RenameTaskGroup and DeleteTaskGroup. The bodies stay untouched: groupId is still trimmed and the name is stored as given. I considered adding forwarding aliases under the old names, but that keeps two spellings alive, so a clean rename is better.

Every caller has to move with the rename. That covers the add, rename and remove branches here, TfrmGroup::accept, and the task-writer tests. The same sweep can also fix other camelCase free helpers, such as sourceListText, captioned, named, groupNodeIcon and groupIdOf. I still need to check the rest of the project for stragglers, because any leftover call fails to compile. No new test is needed. The existing writer tests cover failing writes and the delete and group commands, so they should pass unchanged once they use the new names.